Reading WAV files is slower than it should be. Samples are pulled from the file one block at a time, and the input stream uses its default buffer, so a long file costs many more system calls than it needs. Floating-point reads of ordinary 16-bit files also take two passes over the data, through an intermediate 16-bit array, before the caller gets its values. Please make reading faster, especially float and double reads of 16-bit files. The values returned, the handling of truncated or odd-length data and the behaviour on errors must all stay exactly as they are now.

Today the `WavInFile` constructor opens the file with `fopen`, parses the headers and leaves the stream at its default buffer size. `readScaled` works in chunks of up to `kChunkSamples`. For every bit depth, it first fills `convertBuffer` with shorts and then multiplies each one by `1/32768`. For 16-bit data that intermediate array gives no benefit. It costs a second pass and extra memory traffic. The small default stdio buffer means that reads of about `kChunkBytes` go to the system in many small pieces.

I'll give the stream a larger, fully buffered buffer with `setvbuf` and `_IOFBF`. The buffer is a new `std::vector<char>` member, not a null pointer, so its size is under our control and doesn't depend on the library. The vector is resized before `fopen`, so a failed allocation throws while no file is open yet. `setvbuf` has to run before any I/O, so it goes right after the open and before `readWavHeaders`. If it fails, the stream just keeps its default buffer, which is harmless. The buffer must outlive the stream. I need to check that the destructor and `close()` shut the file before the members are destroyed.

For 16-bit files I'll add a path that reads raw bytes through `bytesFor` and `readDataBytes`, then decodes each sample with `getS16LE` straight into the caller's buffer. The scale is a power of two, so the results match the two-pass route bit for bit. An odd trailing byte produces no sample, and a short read ends the loop. Other bit depths keep the existing path.

Tests should check that float and double reads of 16-bit files equal the short reads times `1/32768`. They should cover:
- requests larger than one chunk;
- an odd-length data chunk;
- a truncated file;
- reads that continue across several calls;
- non-16-bit formats, whose results must not change.